The monkey walk's per-screen invariants cover the addition test screen (frmaddq) and frmqm, but not the multiplication and division test screens (frmqd and frmqdv). Those screens are tested only loosely. Their tick counters run to different bounds than the addition test, and they reveal a different set of solution rows, so the existing rules for the addition test cannot simply be reused. Both screens should be checked with rules that match their own bounds and solution rows, so that a counter overrunning or a wrong row appearing is caught.

The kRules table gives each screen a ScreenRules entry: its tick counters with their bounds, its score labels, a command button (Command4 on the test screens), its markings, the Label1 rows that hold the solution, any worksheet buttons, and a trailing number (50 on the test screens). Screens with no entry here probably go unchecked by the invariants. The walk is also gaining a way to let time pass by firing each active ui::Timer's onTick up to 1600 times, so counters now wrap round their bounds within one walk. That makes correct bounds matter. If I reused kTestCounters for the multiplication and division screens, the checks would go wrong as soon as their counters passed the addition bounds.

So I am giving these screens their own tables. kProductCounters holds Label7 up to 453 and Label8 up to 400, and both screens share it. The two screens reveal different rows, though. The product screen reveals the Label1 rows from 4 to 10 and from 13 to 17. The quotient screen reveals a longer run: 4 through 18, then 22 through 26. Each of these row sets needs its own constant. I am keeping Command4, kTestScore, kTestMarkings and the value 50 the same as for frmaddq and frmqm. That assumes the two new screens lay out their score and markings like the other tests, which I should check against the screen definitions. I am also inferring that frmqd is multiplication and frmqdv is division from the order the comment gives, and I should confirm that too.

To exercise these rules, a walk should land on frmqd and frmqdv and let enough ticks pass that Label7 and Label8 reach 453 and 400 and wrap. It should also answer a test so that exactly the listed solution rows show. An off-by-one in either bound or a missing row index should then fail the invariant.